The binning program skips the header block of the data file with its own copy of the header-reading loop, and other programs carry similar copies. The header block should be read one way everywhere, with the same end-of-file message and line numbers, so the copies cannot drift apart.

In pass 2, runBinning reopens the data file and runs its own loop from 1 to context.headerCount. Each pass calls readLine with textFieldWidth and calls failBadInput with the line number and "expected a header line, found the end of the file" when the file ends early. The shared triangle data code now has readHeaderBlock(in, count, copy), and it does exactly this. When copy is not null, it also writes each header line out as a text field. Here nothing needs copying, so I call it with nullptr and the file's own loop goes away.

The behaviour should stay the same: the same count is read, the same width limit applies, and a short file fails at the same 1-based line with the same message. textFieldWidth now lives in the triangle data header instead of the preamble header. This file probably still gets it through the includes, but I should check. A test should feed a data file with fewer header lines than headerCount and check the line number and message. It should also check that the data records after a full header block still fall into the right bins.